The object finder builds its search spellings from bare catalogue names. For each name it scans the built-in English-name table and looks up a small-body row separately. It should instead draw each object's name, English name, label and designation from the one body collection the rest of the program uses. Lookups then stay consistent with whatever objects are actually loaded, including any with relabelled names.

Today ObjectFinder takes a span of catalogue names. For every name it scans the whole EnglishNames() table for a matching catalogueName, asks SmallBodyNamed for a designation, and derives the label with ObjectLabel(name). That ties the finder to the static catalogue tables and costs a full English-table pass per object. Bodies now carry their English name, designation and label themselves, so I make the constructor take a const BodySet& and read Name, English, Label and Designation by index.

The spelling rules have to stay as they are. That covers the name without its kind after the first blank, the English name and its part after the first space, and the designation split at a slash. A designation like "4 Vesta" gives its number and rest only when the number is numeric and the rest has no digits, so "2001 FR85" is not split. Bodies with no English name or designation now give empty strings to Add, so Add probably needs to ignore empty text. Callers also need checking: CatalogueSnapshot now carries the BodySet. Tests should pin "Галлея", "Comet Halley", "halley", "1P", "4", "Vesta", and that "2001" alone does not match.